File-related failure messages in the file picker and delete command always pop up as hard errors. This happens when a directory can't be entered or listed, or a file can't be found or deleted. They ignore the link's Trap Errors setting. Users who turned error trapping off still get interrupted. These messages should follow that setting like other alerts do, so behaviour is consistent and predictable.

Right now change_directory, list_directory and delete_file_command report their failures through error_printf, after shortening the path with printable_name into a 64-byte buffer. These are routine file problems, not internal faults. Going through the error path means they always surface the same way, whatever the link's Trap Errors option says. The boxes header already offers an alert family, and as I understand it that family decides presentation from Trap Errors. Switching these four call sites to alert_printf with the same format strings and the same printable_name handling keeps the text identical and only changes how it is delivered. I'll note that reason beside the include so the next reader knows why these aren't errors.

I'm not changing the callers' control flow. The picker still resets page, col and row after a failed listing. Delete still closes its window after either branch. I should check whether other file messages elsewhere should follow the same rule, but I won't assume so. A test should pin down that a failed delete or a missing file produces the alert when trapping is on, is handled quietly per the setting when it's off, and keeps the message text unchanged.